The region merger's sweeps carry bookkeeping that lets them skip a merge attempt when they judge its answer cannot have changed. It takes extra memory for every pixel and every label, adds state that has to be reset whenever lambda moves or statistics are recomputed, and its exactness depends on a chain of reasoning that is hard to check. I want the sweeps to attempt every neighbouring pair again, with that machinery gone. A test should confirm, to the last bit, that a regular sweep gives exactly the regions and statistics that the plain definition of a sweep gives.

Today `mergePass` runs in two modes. When `reuseAttempts_` is set and the pass is not a clean-up, each right and lower attempt that changed nothing stores the current `clock_` in `rightAttempt_` or `downAttempt_`. Every merge and every move calls `stampChange` on the labels involved, and `attemptStillHolds` skips an attempt if both roots are unchanged since the stamp and the stamp is not older than `epoch_`. `beginAttemptEpoch` resizes the arrays, starts a new epoch and resets everything when the clock passes 1u << 31. `releaseAttemptStamps` frees it all. That means two `uint32_t` per pixel and one per label, plus hidden coupling: whoever changes lambda or recomputes statistics must remember to begin a new epoch.

The skip rests on the header's argument that `tryMerge`'s answer depends only on lambda, the two regions' statistics and the two pixels' colours. Any code that changes statistics without going through `mergeSegments` or `movePixel`, or any change to lambda without a new epoch, silently breaks the equivalence. I would rather pay for the repeated attempts than keep a cache whose correctness depends on every caller. So I am removing the reuse completely rather than hardening it: the stamp arrays, the clock, both epoch functions, and the `stampChange` calls in `mergeSegments` and `movePixel`. `mergePass` becomes one expression per direction. For the right neighbour, `cleanUpPair` or `tryMerge != 0` causes `a` to be read again. For the lower neighbour, it is `cleanUpPair` or `tryMerge`. The cheap check `stored[p + w] != stored[p]` stays in place. The `<algorithm>` include was there for the `std::fill` calls and probably has no other use, but I will confirm that. `<cstddef>` and `<vector>` come out of the header.

Other code needs attention too. The sweep schedule, probably in `run`, sets `reuseAttempts_` and calls `beginAttemptEpoch` and `releaseAttemptStamps`. Those calls must go, and I will search for any other reference before building.

The existing parameterised test compared the scheduled run against a hand-driven schedule of `mergePass` calls. Without reuse that comparison no longer tests anything meaningful. What still needs pinning down is that a regular sweep equals a sweep by definition: every pixel in scan order, its root, then the right and lower neighbours, with the root read again after any change. I will write that definition as a small free function that calls `tryMerge` directly and has no stored-label shortcut. Running it alongside `mergePass(0)` then also checks that the `stored` comparison never drops an attempt that matters. The subtle case is a pixel moved by its right attempt, which must still meet its lower neighbour under its new root. So the pictures are noisy, and pixels move often.

The test builds two `CoreEngine`s from the same colours: a checkerboard of 30-pixel squares with noise of width 255, 40 and 9. Each engine goes through `NeighbourTables::setWidths`, `pixelMap.init`, `start`, `preMerge` and `computeSegmentColors`. Then I run 30 sweeps, one engine using `mergePass(0)` and the other the definition. Both recompute colours every third sweep and grow lambda capped at `lambda_final`, so both see the same lambda and statistics.

At the end I compare each segment's count and four sums, together with the full label array, for exact equality. I also require more than three entries, so that a degenerate single-region result cannot pass.